The key-page header gives callers page text, but every reader has to work out the text on its own. The checker cuts the decoded root or leaf text to the kind's page length itself, and the writer builds empty pages and puts entries in by hand. I want this header to own the page format both ways. It should state how many bytes a page takes in the file, turn a page's bytes into its text, and produce a whole page's text from the used entries in order. Checker, writer and tests should then agree on one definition, including what unused entries hold.

Right now the header defines KeyPage as a view over page text, and beside its inline field helpers it has two inline helpers. pageKey cuts or fills a key to the kind's key width. emptyKeyPage builds a page of kind.pageChars filler characters with 000000 in every number field. Nothing in the header says how a page looks as bytes. So the checker keeps its pages and roots as u16string and slices each text to kind.pageChars through a private pageOf. The writer presumably starts from emptyKeyPage and patches entries into it. The format knowledge is spread around, and the page byte length lives somewhere else.

I'll move the byte side into the header. kKeyPageLength will be 1800 bytes, and decodeKeyPage will turn those bytes into the page text for a kind. The comment should note that a name page decodes to fewer characters, so callers stop assuming bytes equal characters. On the write side, emptyKeyPage is too low-level. What callers really hold is a list of used entries. So keyPageText will take at most 100 PageEntry values, each a key already in the page's key width plus its record number. It places them in order and fills every later entry with a blank key and 000000. The blank is U+3000 on name pages. pageKey stays, but its body moves out of line.

The checker then keeps raw bytes for the root pages and decodes them before building a KeyPage, and its pageOf helper goes away. The writer's page building needs a look. It probably moves to keyPageText, and its old index-page helpers may become unnecessary. Tests should cover a few things. An empty entry list should give 100 unused entries on each kind. A full list of 100 entries should have no padding. Name pages should use U+3000 blanks. Encoding text from keyPageText and decoding it should give the same text back, 1800 bytes per page.